The preferences loader lets a small file cost far more than its size. A file that names high user sections under many install keys makes the store build every empty section in between for each key, and saving writes them all back. The file is also read whole with no size limit, and nothing caps how many entries or install keys it can add. I want memory use and write-back to follow what the file actually holds. Loading should stop at sensible limits on bytes and entries, logging when it does. Saving should never produce a file the loader would cut short. User counts must still survive a round trip.

Right now `TSectionList` is a `std::vector<TSection>`. Index 0 is the global section and index u + 1 belongs to user u. A USER chunk with index up to `kPrefsMaxUserIndex` calls `resize(index + 1)` on the list for the current install key. Every IKEY chunk can switch to a new key, so a file of short IKEY/USER pairs creates about a thousand empty maps per key. `Save` then loops over `sections.size()` and writes a USER chunk for each index, so the next file is much larger than the one that was loaded. `ReadWholeFile` is called with no limit, and `LoadChunks` adds entries and keys without any count.

I am changing `TSectionList` into a small struct. It holds an int `count`, which keeps the same meaning as the old size, and a `std::map<int, TSection>` that only contains sections with entries. `Find` overloads return null for absent indices. This keeps `GetUserCount` and `GetSectionCount` exactly as they were while making memory follow the entries. I chose this over simply lowering the user bound, because a legitimate high user index still has to work. `GetString`, `SetString`, `GetSectionEntries` and `ImportOlderFormat` switch to `count` and `filled`. `DeleteUser` can no longer erase a vector slot. It rebuilds the map, shifting indices above the deleted one down by one, and then decrements `count`.

`Save` writes a USER chunk only for non-empty sections. If the last index is absent or empty, it writes one trailing USER chunk for `count - 1`. Without that chunk the user count would shrink on reload. Writing only that chunk is enough, because the loader raises `count` to index + 1 and never lowers it.

For bounds, I read at most `kPrefsMaxFileSize + 1` bytes. If the file is longer, I log it and cut the buffer to `kPrefsMaxFileSize`. That changes the signature of `ReadWholeFile`, which still needs a look. `CountItems` counts install keys plus entries, capped at the int maximum. In `LoadChunks` a running count starts from there. A new install key adds one, and so does a new key in a section, but overwriting an existing key does not. Past `kPrefsMaxItems` the loader logs once and returns. If the section it was about to fill is still empty, that section is erased first, so no empty map is left behind. `ImportOlderFormat` gets the same caps, both on entries and on section count, against `kPrefsMaxUserIndex`.

Saving also has to respect the byte bound, or it could write a file that the next load truncates. An entry is skipped with the existing "entry too large to save" log line if `image.size() + record.size() + 16` would pass `kPrefsMaxFileSize`. The skip goes through the same `continue` as the existing check, so later, smaller entries can still be written. The 16 bytes are my margin for chunk headers. How much enciphering adds still needs checking.

The tests should cover several cases. First, a file with 300 keys each naming user 1024 should load with `GetSectionCount` equal to 1025 and little heap growth. It should save back to about the same size, and the counts should survive a reload and a `DeleteUser`. Second, a file with more than `kPrefsMaxItems` entries should keep the early ones, drop the late ones and log the message. Third, three values of 3 MiB each should save only the two that fit, in key order, and log the skip. Finally, bytes appended past the bound should be ignored on load.